The end-to-end journey test is disabled. Its header comment says it waits for start-up, menus and level play to become playable, so it never runs and proves nothing. It should run on every build.

It should read its sample levels from the test fixtures, not from the project's live worlds folder, so that editing real content cannot break it. It should also cover more of the game. That means a picture of the loading screen on the very first frame, and enough time for the typed name to land before the name screen is captured. It also means a check that, after one level is won and the next is left, the level list marks level 1 and rests on level 2, the last one played.

Right now `Journey.DISABLED_FromTheMainMenuThroughALevelAndBack` is skipped by gtest, and the top comment explains why: it was waiting for the start-up, menus and level play. Those screens now work, so I can drop the `DISABLED_` prefix and that comment. The test's outline stays the same. It writes a script, runs the game headless with `--fast --script`, then checks the save file, the replay and a picture of each named screen against references.

The first problem is where the levels come from. `Solution` and the later star lookup both build their path from `DUSK_SOURCE_DIR` plus "/worlds/". That ties the test to whatever the real first-light level looks like today. The test computes the expected best score as 9 times the stars minus the number of solution steps, so any change to the real level's layout or stars would break it, or worse, make it quietly disagree with the reference pictures. The game folder helper is moving to copy its levels from `DUSK_FIXTURE_LEVELS`, so the source side must match. I will read from `DUSK_FIXTURE_WORLDS` plus "/dusk-garden/first-light.level" in both places. That way the solver, the star count and the level the game actually loads all come from one frozen fixture set. I will have to check that the build defines both macros and that the fixture worlds are converted into the fixture levels.

Next, the script. The game draws the loading screen on the first frame, so I will take `shot loading.png` before the first wait, which catches it before the main menu replaces it. Then the name entry. The field accepts one typed character per frame, and "Journey" is seven characters, so the `wait 2` that follows `type Journey` would capture a half-typed name. I will wait 10 frames instead, which covers seven characters with some margin, and leave a comment on why. The eight backspaces that clear the default name stay as they are.

After winning, starting the next level, and pressing Escape back to the level-select side, the old script pressed Escape again and went on to quit. I want to also test how progress shows up in the level list. So after `shot back.png` I will press Return to re-enter the list and take `shot again.png`. It should show level 1 marked as done and the cursor resting on level 2, the last level played. Then two Escapes with waits between them, and the same Up, Return to quit from the main menu. Since I add one extra screen deep in the stack, I have to add one extra Escape to get back out. If I don't, the final "press Up, press Return" lands on the wrong screen and the game never exits.

The picture loop gains "loading" and "again", so two new reference images, `journey_loading.png` and `journey_again.png`, must be generated and checked by eye. The existing references may also need regenerating if the fixture level looks different from the old source level. The save checks stay as they are: best score for world 1 level 1, world 1 unlocked, and the replay matching the solver steps one by one.

What the test should pin down is this. The game exits cleanly after the scripted path. The fixture level's solution scores exactly 9 times the stars minus the step count. The replay equals the solver's steps. Every screen, from the first loading frame through the revisited level list, matches its reference.